Printing the declaration can fail silently. If the chosen printer or PDF file can't be opened, for example a PDF path in a folder without write access or a printer that has gone away, nothing comes out, yet the user is not told. The user should get a clear error, and the print call should report failure. The document name should also match the declaration kind.

Today PrintWithDialog runs PrintSheets with a callback that calls painter.begin on the first page. If begin fails, that page is skipped, but the next call still has first set, so it tries begin again. The result of printer.newPage is ignored, and so is the result of painter.end. The function then returns true. The header comment claims false means only that the user cancelled, so callers get no signal that nothing printed. To fix it I keep a failed flag. It is set when begin, newPage or end returns false, and once set it makes every later page callback return at once, so I stop retrying begin on every page. At the end, if failed is set, I show an error MessageBox and return false. The header comment has to say false now also covers the printer being unusable, and that the user has already been told.

The document name is hardcoded to "Декларация 3-НДФЛ". I will pick the 4-НДФЛ name when DeclDan->DeclarationKind is 2. Tests will need a multi-page declaration, so I am moving the three-territory setup into a shared reporttest::ThreeTerritories helper. A test should check that PrintWithDialog returns false when the output cannot be opened, and still returns true for a normal run.